The squared-distance computation for the neighbor scan is written out by hand in three places. findNeighbors has its eight-lane version, addTile has a one-pair lambda for pairs inside a tile, and addTile has another eight-lane copy for the candidates after the tile. Each copy must use exactly the same products and sums, in the same order, so that a pair is judged the same way wherever it is tested. Keeping three copies in step by hand is fragile. I want one shared definition for spreading a position and computing squared distances, with results bit-for-bit unchanged and the hot loops no slower.

Today findNeighbors splats the self position into four locals, px, py, pz and pw. Its testEight lambda then loads four rows of candidatePositions_, kCapacity apart, subtracts them from the splats and forms (dx*dx + dz*dz) + (dy*dy + dw*dw). addTile does the same work twice more. Its within lambda computes the scalar distance for pairs inside the tile, passes d2 back through an out parameter, and returns !(d2 > kNeighborRadiusSquared). Its outer loop keeps the arrays px[kTile], py[kTile], pz[kTile] and pw[kTile] and repeats the eight-lane arithmetic inline for each tile agent.

The comments around this code stress that all these paths use the same products and sums as dot4(p - q, p - q). Pair results are compared against lists and counts built by another path, so the grouping matters. Floating-point addition is not associative, and if one copy paired dx with dy instead of dz, a pair near the radius could count as a neighbor in one place and not in another. That invariant is currently held only by the copies matching by eye.

I will give the layout a small vocabulary next to the existing comment about component rows. Position8 holds one position with each component in all eight lanes. spreadPosition(rows, k) builds one from index k. squaredDistances(p, rows, base) returns the eight lanes of distances, keeping the same subtraction order and the same grouping. squaredDistance(rows, a, b) is the scalar counterpart. I considered making the scalar case a lane of the vector one, but that would cost a splat and a load for a single pair inside the tile loop, and it would change nothing about the order of arithmetic. Two plain functions with the same expression are clearer.

Both eight-lane helpers must be inlined. findNeighbors already forces inlining of testEight, and the addTile loop is unrolled by four with #pragma GCC unroll. An out-of-line call there would probably stop the splats from staying in registers across the candidate loop. So I mark spreadPosition and squaredDistances [[gnu::always_inline]]. The scalar helper is only plain inline, since it runs once per pair inside the tile.

In addTile the four parallel arrays become one array, tile[kTile] of Position8. The clamp first + std::min(i, agents - 1) stays the same, so lanes past agents still copy the last real agent, and their masks are still zeroed by the i < agents test. The within lambda goes away. The caller compares the helper's result with !(d2 > kNeighborRadiusSquared), the same condition as before, so a NaN distance still counts as within reach, as the surrounding comment requires. The rows are still read through the single pointer c, and the helpers take that pointer instead of capturing it.

There is no behaviour change to check beyond exact equality. A test should run the scan on a set of agents that includes pairs placed exactly at kNeighborRadiusSquared and kSeparationRadiusSquared, plus one NaN position. It should then compare neighbor lists, counts and motion sums, bit for bit, against a run made before this refactor. It should cover both the tiled path and findNeighbors, with kSkipSelf and kWide in each setting. Tiles whose agent count is below kTile should be included so the clamped lanes are exercised.